When a finished match cannot be written to the match history, the failure is silently ignored, so the player never learns their game was not recorded. The match should still end normally, but the player should be told the history could not be updated and stays as it was.

Right now AnadirRegistroHistorico in this override calls zp::AnadirRegistroHistorico with the folder, the match summary and FechaHoraActual(), and casts the result to void. Whatever that call reports as a failure is thrown away. The intent of not blocking the end of a match is right, but discarding the failure leaves the person believing the game was saved. I keep the non-blocking behaviour and simply inspect the returned value: if it is empty, I return; otherwise I build a message naming the history, including the error text from TextoErrorAjustes(fallo->Numero), and saying the history remains unchanged.

I show it with MostrarMensaje from kit/mensajes.h, so I need that include. The line count comes from ContarLineasMensaje on the same text so the box sizes itself. I don't retry or roll back; the written history is presumably left intact by the lower layer, which I should confirm. A test should check that a failing write produces exactly one message carrying the error text, and a successful one produces none.